When two messages carry the same value and one of them goes invalid, the display flickers. If the fix is lost, GGA arrives without a position and RMC arrives void, while ZDA and GSA still send a good date, UTC and HDOP. Every message overwrites the shared value as soon as it arrives, so the date and HDOP alternate between a real value and grey, and the result depends on send order. A value should show as valid while any message still arriving last gave it valid. It should go grey only when none of them does, in whatever order the messages come.

Right now each handleSentence overload emits every value of its message without checking it: setHDOP, setDate, setSpeed, setCourse, setUTC, the status signals and the attitude angles. An invalid NavDataValue is emitted like any other. Several messages feed the same signal. GGA, GSA, RSOL_ATR, RSOL_FULL and RSOL_iFULL all give HDOP, and RMC, ZDA, RTIME_RDATE, RSOL_FULL and RSOL_iFULL give the date. So the last message to arrive decides what is shown. When RMC is void and ZDA is fine, the date goes grey and back once per epoch, and the visible state depends on which line comes last. Blanking on stop has a related weakness. messageStopped keeps a value if some other still-arriving message could give it, going by the static valuesGivenBy table. It does not check whether that message actually gave it valid.

What I need is a record of what each message last gave valid. A per-message bitmask, m_validGiven, indexed by the message kind, records this. A static_assert ties its size to MessageWatch::kindCount. A single helper, shows(message, value, valid), updates that message's bit and decides whether to send the value on. A valid value is always sent. An invalid one is sent only if no other message that is still arriving last gave it valid. validElsewhere computes that union using m_watch->isArriving, so a message that has stopped no longer props a value up with stale data. messageStopped can then pass validElsewhere to blank in place of the static table, and valuesGivenBy goes away. I prefer this to a priority order between messages, because the same receiver may send any subset of them, and send order must not matter.

Attitude needs splitting. ShownAttitude covered roll, pitch and yaw together, but HDG and YPR_DEG can give each angle valid or not on its own. I replace it with ShownRoll, ShownPitch and ShownYaw. The blank case for HDG and YPR_DEG has to list all three. The attitude status stays one value.

There are edge cases. In the GGA path without a position, the coordinate check goes through shows with false before the early return. The valid path must still call shows with true just to record it, even though the coordinate is then always emitted. emitLatLonPosition now takes the message so that RPOS_LLA and RSOL_FULL can be checked too. It returns early when an invalid latitude would overwrite a position another message gives. For HDG, the status counts as given when it parsed, including status 0. Values only one message gives, such as quality, fix mode, climb, the ENU speed and the antenna coordinates, are still emitted as before. When every source is invalid, the invalid value still goes through, so the display does go grey when it should.

A subtle point concerns the tracking. shows records the state before it answers. So a message that turns valid again is reflected at once. A message that turns invalid hands the display over to any other source that is still valid, and that source's next arrival emits its value anyway.

The test harness needs streams that begin only at the stop time. Then GGA and RMC can be swapped mid-run for a no-fix GGA and a void RMC, while ZDA and GSA continue. I want two scenarios, the lost streams sent before and after the others. In both, setCoordinate should turn invalid, and setDate, setDateNumber, setUTC, setHDOP, setSpeed and setCourse should stay as the surviving messages give them.